The currency code reports an amount that falls outside the representable range in several places: the half-even division helper, DesdeDouble for non-finite input or a value that does not convert, Moneda::Desbordamiento, and Redondear. Each of these builds and throws its own std::overflow_error("Desbordamiento"). The copies could drift apart, and then callers and tests that rely on one exception type and message would see different results depending on which path failed. The aim is for every overflow in this file to report identically from a single point, with no change in what is thrown.

Right now the file throws std::overflow_error with the text "Desbordamiento" in five places. DividirMitadPar throws when the rounded quotient does not fit in int64. DesdeDouble throws when the double is not finite and also when detalle::AEntero cannot fit the scaled decimal. Moneda::Desbordamiento throws its own copy. Redondear throws when the product of the rounded quotient and the step goes past the int64 limits. Each site has the type and message spelled out in full, so any change to how overflow is reported has to be made five times. Missing one would produce inconsistent behaviour.

My plan is a small [[noreturn]] helper in the file's anonymous namespace that does the throw, with every site calling it. I am not routing everything through Moneda::Desbordamiento, the member that already exists. DividirMitadPar is a free function in the anonymous namespace and has no class context there, and it is tidier for the member to delegate than for the free helpers to reach into the class. The [[noreturn]] attribute is important because DividirMitadPar and Redondear keep returning values after their guarded throws. It tells the compiler that control does not continue past those calls, so reachability and warnings stay the same as with a plain throw statement. Moneda::Desbordamiento keeps its declaration and just forwards to the helper. Whether the header declares it noreturn is something I should check, but its behaviour is unchanged.

The guard conditions themselves stay exactly as they are: the int64 min/max comparisons on the __int128 values, the isfinite check, and the AEntero result. Tests should confirm that each path still throws std::overflow_error carrying "Desbordamiento". That means a NaN or infinity passed to DesdeDouble, a value too large to convert, and rounding close to the int64 maximum so that Redondear overflows. A rounding that fits exactly at the limit should still succeed.